The serial hub currently lives inside the serial debugging assistant window, so it cannot run without a screen, which blocks the command-line tool and the link's tests. The hub should work on its own, with the debugging window (F12) acting only as a view on it. Several things also go wrong for users today. Pressing Escape closes the main window. When the port is opened or closed from the debugging window, the communication page and the status lamp do not follow. Link failures should appear as proper messages over the main window. The status lamp should also explain its F12 shortcut and have a name for screen readers.

Right now `showHubWindow` shows, raises and activates `m_chuankou` directly, because the hub and the debugging assistant are one widget. The hub is becoming a plain QObject that owns the line and the protocol, and the form moves to a separate view, `tiaoshichuangkou`, which is built on that hub. Once that split happens, the main window can no longer show `m_chuankou`. It has to build the view itself.

I will create the view lazily in `showHubWindow`, passing it `m_chuankou.get()`, and keep it in `m_hubWindow`. Most sessions never open the assistant, so there is no reason to build its form at startup. Because the view holds a pointer to the hub, it must be destroyed before the hub. I won't depend on member declaration order for that. The destructor resets `m_hubWindow` explicitly before anything else is torn down.

The hub used to raise its own error box with itself as the parent. That meant a message about a port that could not be opened came from a widget the user might never have seen. A QObject cannot parent a dialog, so the hub will emit `userError(title, text)` instead. The main window answers through `showLinkError`, which calls `Messages::critical` with the main window as the parent. The hub's signals `portStateChanged`, `totongxunshezhichuankouduankai` and `operationFailed` go into the wiring table, so the port can be opened or closed from either the communication page or the debugging window and the page stays in step. The failure signal goes to the comm page, the live page and the module page. I still need to check that the live page and the module page really declare `xianshishibai(int,int)` as a slot. The string-based connections would only catch a missing slot at run time, probably inside `connectWiring`.

For the lamp, the main window gets its own `xianshichuankouzhuangtai(bool)`. When the port closes or is lost, it turns red at once through `xianshihongdeng`. When the port opens, it does nothing, because a green lamp should mean the probe has actually answered, not just that the port opened. That slot and `showLinkError` must be declared under slots in the header, and `m_hubWindow` needs a member declaration there too.

Since the main window is a QDialog, Escape rejects it and closes the application. I will call `ignoreEscape` on the dialog itself and on the four pages. The pages are widgets in their own right and may swallow or redirect the key, so guarding only the dialog may not be enough. The hub is no longer a widget, so it is left out of that loop. The lamp gets a tooltip that mentions F12 and an accessible name. That makes the shortcut discoverable and gives screen readers something to announce.

Tests should check several things. Toggling the port through `on_pushButton_clicked` on the hub should update the comm page's open state and button text. A failed open should raise exactly one message, with the hub's title and text. Losing the port should turn the lamp red immediately, and opening it should leave the lamp alone until the probe answers. Escape should leave the main window open. Opening the debugging window twice should reuse one instance, and closing the main window while the debugging window is open should not crash.